The property test that walks anywhere across the shipped pages and checks that each set-up generates what it shows and comes back unchanged after saving is disabled. It only runs in the many-seed walk. It should run with the ordinary suite, so that regressions on the shipped pages get caught on every run.

Right now the walk-anywhere round-trip property carries the DISABLED_ prefix. The ordinary suite skips it, and it only runs when the many-seed walk passes --gtest_also_run_disabled_tests. The comment above it says it stays disabled until the faults these walks find on the shipped pages are mended. I am treating those faults as fixed by the related work elsewhere. Whether that is true needs confirming by running the test across all its parameters before turning it on. Once it is confirmed, the gate has no purpose. Leaving the test disabled would let a fault on the shipped pages come back without the normal run noticing.

The fix is to remove the prefix and delete the comment that explains the gate. I am not adding a conditional skip or a separate label, because the comment names running with the suite as the intended end state. The test body stays the same: it still writes the shipped database and builds an everywhere WalkPlan for the group of each parameter. Every instantiated seed now runs in the regular suite. The many-seed walk still runs it as before, since that flag also covers tests that are enabled.